When a file decodes fine but its converted copy cannot be written to the decode cache, the user is misled. The cache folder may be missing, not writable, or full. Today this is reported as a decode failure, and the window and --render fall back to the reader's message, which blames the audio file. The user needs to be told the truth: the file cannot be converted because the copy cannot be written to the cache folder. The message should name that folder and give the system's reason. No half-written copy should be left behind.

Right now decodedCopy folds every write problem into DecodeStatus::kFailed. If PartFile cannot be created, it returns failed with "cannot write into" plus the folder. If finish or publishAs fails, it says "cannot write the decoded copy". If decodeInto stops without being cancelled, it passes on decodeInto's `why`. None of these keep errno. On the caller's side, openSource lets the reader's message stand for a source it cannot use, probably including kFailed. So the user is told their file is bad when the real fault is the cache.

I want a separate status, kUnwritable, next to kFailed in the enum, plus a way to carry the system's reason. PartFile is where every write happens, so it should remember the first errno that matters:
- mkstemp failing
- fdopen failing
- a short fwrite
- fclose failing, which is where a full disk often shows up once the buffered tail is flushed; there I only take errno if nothing was recorded earlier
- the error_code from fs::rename in publishAs

A failure() accessor turns that into strerror text. If no error was captured, it falls back to EIO, so the message always has a reason. I could instead build the message strings inside decodedCopy, but the errno is gone by the time control gets back there, so keeping it in PartFile is more reliable.

Mapping decodeInto's non-cancelled failure to unwritable assumes its only other way out is a failed write to the part file. I still need to check decodeInto to confirm it has no source-side failure path that would now be mislabelled. A zero-sample result stays kFailed with "no samples decode", because that really is the file's fault.

The caller in openSource needs a kUnwritable case. That case should set the wave failure to a formatted Japanese message: the source name, the copy's parent folder (decoded.copy.parent_path()), and the reason. The DecodeResult comments should say that copy names the path that was not written, and that failure holds the system's reason for kUnwritable. Any other switch over DecodeStatus probably needs a look too, so the new value is not silently dropped.

The test should go through both the controller's openFile and runRender, and expect the same message twice. The first case points XDG_CACHE_HOME at a regular file, which gives ENOTDIR. The second case strips owner write from the decoded folder, which gives EACCES. That second case must be skipped when running as root, because root writes regardless of permissions. The test should also check that the folder is absent or empty afterwards, that no PNG is produced, and that decodedFrom stays unset. It then restores permissions and XDG_CONFIG_HOME. I also need to confirm that PartFile's destructor removes its unpublished temp file, since the no-leftover check depends on that.